Several controls turn mouse-wheel and touchpad input into value steps: the knob, the fader, the inc/dec button and the equalizer graph's Q handles. Each one carries its own near-copy of the same accumulation logic, with its own remainder field and notch constant. That duplication lets them drift apart and makes fixes tedious. Wheel stepping should behave the same everywhere and be defined in one place.

In the equalizer graph's wheelEvent, the code keeps an int m_wheelRemainder and adds each angleDelta().y() to it. It clears the remainder when the direction flips or the handle differs from m_wheelHandle. It then divides by kWheelNotch, which is 120, to get steps and keeps the modulus. The knob, fader and inc/dec button each do the same thing with a literal 120. The fader's version is written a little differently, adding into a local total before storing the remainder. I want one small accumulator, held as m_wheel, with add(delta) that returns whole steps and reset() that clears it. Direction-flip reset and the notch size then live inside that type, and kWheelNotch can go. The graph keeps only what is its own. It resets when the wheel moves to another band. On the early-return path, for a handle outside kBand1..kBand4 or no Q cell, it also resets and forgets m_wheelHandle.

Each control's header has to swap its remainder int for the new member. A test for the accumulator should pin down several cases. Small touchpad deltas add up to exactly one step at 120. A full notch gives one step, and larger deltas give several. Negative deltas give negative steps. A reversal discards the pending partial amount. reset() clears it. In the graph, switching bands must not carry a partial notch across.